Several GUI test files each carry their own copy of the same small helper: look up a child widget of a form by object name and type, and abort the test run if it is missing. This file calls it `Editor`, the preferences tests call it `Control`, and the photo tests keep a private SQL row-fetching helper as well. The copies drift in naming and in their failure messages. I want the test suites to share one lookup, so that the behaviour on a missing widget is identical everywhere and new tests do not grow yet another copy.

In this test file a local template `Editor<T>(QWidget *form, const char *nombre)` calls `form->findChild<T *>` with the name converted through `QString::fromLatin1`. If nothing comes back it calls `qFatal("no editor %s", nombre)`. The tests for importing from the form, saving each key, the empty code, the payment method, the digits-only account, the passwords kept out of history and the panel link all use it to reach line edits, lookup edits, date edits, radio buttons and a checkbox on the form. The preferences tests hold an almost identical `Control<T>` that converts through `QLatin1String` and fails with "no control %s". Both do the same job and differ only in name and message.

The file already calls into the shared `testutil` namespace, for example `testutil::leer` in `codigoVacio`, so the natural home for the lookup is there. I will delete the local `Editor` template and call `testutil::editor<T>(widget, name)` at every site. I keep the signature identical, a widget pointer and a `const char *` name, so each call changes only by namespace and case. The type argument stays explicit, and call sites that chain a member such as `->text()`, `->GetValor()` or `->isChecked()` stay as they are. I could instead keep `Editor` as a thin local wrapper around the shared function, but that would leave two names for one thing in this file, and removing those is the point. The same move lets the preferences tests drop `Control`, and the photo tests drop their `filas` query helper in favour of `testutil::consultar`.

The behaviour I must not lose is the hard stop when a widget is missing. Each caller uses the result without checking it for null, so a null return would crash later with a confusing error instead of naming the missing widget. I need to confirm that `testutil::editor` still ends in `qFatal` or something just as hard, and that it still names the widget that was asked for. There is also a small point about the name: `fromLatin1` and `QLatin1String` should give the same result for these plain ASCII object names, so the lookups should not change. The loop in `formaPago` passes a `const char *` from an initializer list, and `clavesFueraDelHistorial` uses `QCheckBox`, so the shared template has to accept any widget type.

Other lookups in this file go straight through `findChild`, namely the loops over `esperado` in `grabarEscribeCadaClave`. Those stay as they are, because there a missing widget is allowed and simply skipped, and `COD` is filtered out by name. Routing them through `testutil::editor` would turn a tolerated absence into a fatal one, so I leave them alone on purpose.

Beyond this file, the shared header and source that declare `testutil::editor` and `testutil::consultar` need to exist and be linked into every test target that uses them. Each of the three test files needs to include that header. The local helpers `Escribir` and `Mostrar` are specific to their files and stay where they are.

No new test is needed, because the existing assertions already check what matters: the right widgets are found and their values round-trip. If I want something pinned down, it is that asking for a nonexistent name stops the test run and reports that name, rather than returning null. Since `qFatal` aborts the process, checking that probably needs a separate process. Otherwise, the whole suite passing unchanged shows the swap is faithful.